When the window resizes and the debug panel's place changes, the content below the panel gets laid out twice in one pass. The status box is also placed only after everything else has reacted. Each resize should produce a single, ordered layout. App-event handling should also accept the typed event rather than a bare integer.

Today `GoForResize` calls `DebugResize`. Whenever the panel's place changed, that call already runs `PlaceChildren`, `Navi_Update`, `Window_Resize` and `ZQBox_CheckResize`. `GoForResize` then runs the same steps again unconditionally. I want to split the panel work in two. `DebugPanelPlace` will only size and show or hide the panel and return whether its place changed. `DebugResize` stays as the wrapper that lays out what lies below only when that return is true. `GoForResize` calls `DebugPanelPlace` directly, since it lays everything out anyway. I'm also moving the `FStatusBox` placement up to just after `PlaceChildren`, so it is in place before `FObjCtrl` and `ZQBox_CheckResize` react. Other callers of `DebugResize`, such as option updates and the toggle, probably keep their current behaviour. That still needs a look.

`HandleAppEvents` takes an int and casts it back, so every event is cast twice: once to int at the call site and back inside. Taking `TZQAppEvent` directly removes that. The switch has empty `WillBecomeBackground` and default branches, so it collapses to a single `BecameActive` check; the note about the main menu stays as a comment. `VKB_Bounds` looks unused, though I should confirm nothing calls it before dropping it. A test should check that a resize that moves the panel runs `PlaceChildren` once.